Two tests that check peak memory during a long operation each carry their own copy of the same code. That code reads /proc/self/status for VmRSS and VmHWM, and it resets the high-water mark through /proc/self/clear_refs. The copies are near-identical and could easily drift apart. The measurement should live in one shared test helper that both tests use, with each test keeping its current threshold and its current behaviour when the peak cannot be reset.

Right now the journal-replay test builds a local memoryKb lambda that parses a key out of /proc/self/status. It writes "5" to /proc/self/clear_refs and treats a one-byte write as proof that the peak was reset. It then records VmRSS before the replay and subtracts it from VmHWM afterwards. If the reset fails, it skips the memory assertion but still runs the other checks. The XlsWriter test has the same lambda and reset logic, except that it calls QSKIP when the reset is impossible. I'll move the shared part into a small support helper, PeakMemory, next to ProgramRunner and TestDatabase. Its constructor resets the peak and takes the baseline. measurable() reports whether the reset worked, and grownKb() returns VmHWM minus the baseline.

The one subtle point is timing. The baseline has to be taken at construction, right before the measured work, just as the old code read VmRSS right after the reset. So I'll construct the helper at exactly the spot where the reset happened before. The policy for a failed reset stays with each caller: replay guards the assertion with measurable(), and XlsWriter skips. The thresholds stay as they are. The helper should probably return 0 when status can't be read, as the lambda did. No new test is needed. Both existing tests should pass unchanged on Linux and behave as before where clear_refs can't be written.